When tallamo-say renders speech into an audio file, it shows nothing until the file is finished. A long text or book can take minutes with no sign that it is moving. When the output goes to a file and a terminal is watching, it should show how far the voice has read and how much audio it has made so far.

In run(), a render into a file sets up the voice's output stream and then goes straight to say::speakToEnd. The shared speak loop can now report the voice's sentence position to a Progress hung on the Render, and the resumable and book paths already fill one in. The plain path leaves render.progress null, so it shows nothing. I only build a Progress when o.output is set and Progress::wanted() says a terminal wants one.

The total is the tricky part. For text given inline, render.text.size() is the measure. For a named file, the voice reads the file itself, so I compute the spoken text with speech::spokenTextOfFile and the same document options. If that throws, I leave the total empty and let the render report the real error. Text relayed from standard input has no known length, so the total stays unset. When there is a render.file, the progress detail shows audioMade. A test should check that no line appears when output is not a terminal. It should also check that an unreadable input file still gets its usual error, not a progress failure.